The bridge answers PJLink, serves its native protocol and exposes metrics. It has no way to show the projector's status in a browser or work its power, input and video mute buttons there. Add a web page served on an address and port of the user's choice. It should follow the same access rules as the PJLink listener: loopback only without a password, reachable everywhere with one, and behind a sign-in when a password is set.

The options header already carries optional listen settings for metrics and for serve, and each has a function that turns the options into a ListenPlan. serveAddresses applies the PJLink rules there, keyed on hasPassword. The page needs the same kind of setting. I will add a `web` member of the same optional pair type and a webAddresses(options, hasPassword) function that applies those same rules. Putting it here keeps one policy for where a listener may bind. The other choice was to let the web server work out its own addresses, and that would drift from the PJLink rules.

Around this header, the parser needs to accept --web and report "--web" when the address is bad. --poll must be allowed alongside --web, because the page shows what the poller reads. runBridge has to start the metrics poller when --web is given, even if --metrics is not. The usage text needs the new option. Tests should pin down that --web binds to loopback only without a password and to every address with one. An open address with no password should be refused with an error about --password-file. A host name should be rejected, and --poll together with --web should parse.